The help text for the RREFL deck field says a value below RCORE means no reflector. That misdescribes the input: the no-reflector case is RREFL equal to RCORE. Users reading the field description are steered toward an invalid or unintended deck, so the wording should state the actual convention.

The kDeck table gives RREFL the description "outer radius of the reflector ring (below RCORE: no reflector)" together with the kPositive check and an empty extra note. A reflector ring whose outer radius equals the core radius has zero thickness. A value below RCORE would put the reflector's outer edge inside the core, which is geometrically inconsistent rather than a clean "off" switch. So the text should say that equality with RCORE means no reflector.

I am only rewording the string. The Kind, units, validator and member pointer stay as they are. I still need to check how the code that reads RREFL treats RREFL < RCORE: whether it rejects it, clamps it, or silently builds no ring. If it accepts such values, that behaviour probably needs its own fix or a note, because that is outside this help-text change. A test that prints the field descriptions, if one exists, should expect the new wording.